Screen readers do not read the advisor panel well. Its message line is voiced exactly as printed, so the cards in it are probably not read as words. The panel should also speak the way the table and statistics windows do. A player who cannot see the table needs the advice, such as the best hold, in plain words like "Jack of Clubs".

Today the advisor panel calls setAccessibleName directly in three places. The hold row's Show sets it to the spoken text, Clear empties it, and SetMessage copies the message text into message_ unchanged. So a screen reader hears the printed caption, probably with card symbols rather than names. The rest of the UI is moving to the shared SetSpokenName helper in ui/accessibility.h. The table's comment says a listener "hears only of the ones that changed," so the helper probably reports only real changes. I'll use it here too, rather than keep raw setAccessibleName calls that behave differently from the rest.

For the message, I'll pass the text through CardsInWords before handing it to SetSpokenName, while the label keeps its printed text. The hold row keeps its own spoken string. Clear still sets an empty name, now through the helper. The trainer test should pin this down: after a costly draw, the AdvisorMessage name should contain "the best hold, …, was", with the two Jacks joined by QLocale's separated list.